PathKind returns bare integers (0, 1, 2), so callers compare against magic numbers. Devices, pipes and sockets also come back as 0, the same as a missing path, so code cannot tell the two apart. Each case should have its own readable, distinct result.

Today PathKind stats the path and returns 2 for a directory and 1 for a regular file. It returns 0 both when stat fails and when the entry is something else, such as /dev/full. The header comment is the only thing that explains the numbers. The AtomicFile test even relies on this by checking PathKind("/dev/full") == 0 to mean "exists as a device", which reads as "missing". I want a scoped enum with Missing, File, Directory and Other, so the return type carries the meaning and a non-file entry is no longer folded into Missing.

Changing the return type breaks every integer comparison, so each caller has to switch to the enum. That includes LoadFormat in this file (the --format check and the candidate loop), Display::LoadDisplay, FindInPath, Editor::ReadCommandLine, PromptPath, OpenRead and DataRoot. Those callers only ask "is it a regular file", so their behaviour stays the same. The stream test should pin File, Directory and Missing. The /dev/full guard must now expect Other, or that branch would never run.